Every page and call the web server answers is decided by one long chain of path checks. Adding a page means remembering several separate spots: the list of files any browser may load, the set of pages that redirect an unpaired browser to pairing, the method check, and the kitchen-only check. Missing one gives a wrong status or lets a page through. I want each route's path, method, who may reach it and its handler stated together in one place, so a new page is a single entry. The status codes browsers get today must stay the same, and a test should cover them.

Today `route` handles the public pages first: `/parositas`, `/api/parositas`, and the `/static/` names listed in `kPublicFiles`, each with its own method test. Then it asks for a paired device. Without one, it redirects if the path is `/` or `/konyha`, which the `isPage` flag hardcodes, and otherwise answers 401. With a device, it hands anything `WaiterApi::handles` accepts to the waiters, rejects any other non-GET with 405, and walks through `/`, `/konyha` (with its kitchen check), `/api/eszkoz` and `/static/`, ending in 404. The rules for one page are spread across four or five places. The pairing page's CSS and script are public only because a separate list repeats their names.

I will turn this into a table. Each route holds a path, a method (with Unknown meaning "any, the handler decides"), an access level and a handler that takes the server and a small call record: the request, the device (null on a public route), the rest of the path after a prefix, and the socket. Access has four levels, and each replaces one hardcoded branch. Public routes skip the device check. DevicePage routes redirect an unpaired browser to pairing. KitchenPage routes do the same, and also answer 403 to a paired device that is not a kitchen. Device routes answer 401. I prefer this to adding to `kPublicFiles` and `isPage`, because those lists already drift away from the branches they describe.

Matching needs care. A path ending in "/" covers everything under it, but "/" itself stays the root page only, or it would swallow every path. Exact matches must win over prefixes, so `/static/kozos.css` reaches its public row before the device-only `/static/` prefix. I will search exact paths first and prefixes second rather than depend on row order. The `/static/` handler keeps the rule against slashes and leading dots in the remaining name.

I have to keep the order of the status checks. Public routes check their method before anything else. Everything else asks for the device first, so an unpaired browser still gets a redirect or 401 before any 405. After that come an unknown path (404 for GET, 405 otherwise), then the method, then the kitchen kind. That order keeps POST /konyha at 405 as it is today. No difference here: a paired device sending a non-GET to an unknown path used to get 405 and still gets 405. The waiters' prefix uses the Unknown method so they keep judging their own methods and the device's kind. I still need to check whether `WaiterApi::handles` matched anything beyond "/api/pincer/", because the table will only send that prefix to it.

The header must declare the access enum, the route struct with a `std::function` handler, the forward-declared call record and a static `routes()`. That means adding includes for `QHttpServerRequest`, `<functional>` and `<vector>`, plus `<cstring>` here for `strlen` on the route path. The handlers are lambdas inside a member function, so they can still reach the private `page`, `pair` and `waiters_`.

A test should send raw requests, paired and unpaired, and pin the statuses. It should check the root redirect (302) and 401 for an unknown path and for a device-only static file. It should check that the public CSS is served (200) and that HEAD on the pairing page gets 405. It should also check 404 for trailing-slash variants of exact routes such as `/parositas/` and `/api/eszkoz/`, and 404 for a hidden static name. Finally, 403 and 405 for a waiter's phone on `/konyha`.